A misspelt switch such as -CHEK is silently ignored today. A monitoring check run with a typo can then pass without doing what was asked. Unknown switches should be named on standard error, with the run otherwise going on, so a grapher's report stays intact. Under -CHECK, an unknown switch should make the check UNKNOWN instead of letting it pass.

Right now main picks a report mode, and ParseCheckThresholds reads threshold settings. Any parameter that starts with - or / but matches no known switch just falls through. Nothing ever lists the unrecognized ones. I'll call UnknownSwitches(parameters) once, near the top of main. How that list is handled depends on the run. For MRTG-style reports the output format has to stay exactly as it is, so refusing would break graphs. Those runs only get a "modemprobe: unknown switch NAME ignored" line on standard error via WriteErrorLine.

For -CHECK I send the run through the existing refuse helper with kExitBadSetting. The message is "unknown switch X (see --help)", or the plural form with the names comma-separated. I put this after the threshold parse so a bad threshold value is still reported in its own words. The recognizer has to accept -NAME=value for thresholds and WINDOW. It must also accept the help and version forms, now including -help and -version, or those would be flagged. The usage text needs to describe this. Tests should cover the singular and plural messages, the check exit code, and the case where non-check output stays unchanged while the warning appears.